The raw-terminal key decoder only runs inside the terminal polling code, right after a read from standard input. Its behaviour can only be checked by typing at a real terminal. How Enter, Backspace, Esc, the arrows, function keys and unknown escape sequences turn into keys is not pinned by any unit test. I want that decoding reachable from tests, fed byte strings directly, with the same translation as today, so that regressions in key handling are caught automatically.

Today `pollTerminal` sets up the terminal, returns early unless `terminalRaw` is set, reads up to 64 bytes from stdin, and decodes them in the same loop. An Esc followed in the same buffer by '[' or 'O' starts a sequence. The sequence collects bytes until a final byte in 0x40–0x7E, is looked up with `sequenceCode`, and is pushed as an extended key, or silently dropped if unknown. A bare Esc passes through as 27. Line feed becomes 13, 127 becomes 8, and everything else passes through unchanged. All of this lives in the anonymous namespace and is tied to `read`, so a test cannot reach it.

I'll move the loop into a free function outside the anonymous namespace, taking a pointer and a size_t count, and declare it in the keyboard header next to `pushKey` and `resetKeyboard`. `pollTerminal` then calls it only when `read` returns a positive count. That also covers a negative return cleanly, which the old signed loop handled only by never iterating. The loop index becomes size_t to match. I'm also dropping the `seq.size() > 1` check: the sequence already holds its introducer before any byte is appended, so the check is always true at that point and changes nothing. I'm not mocking stdin, because splitting decoding from I/O is simpler and keeps the test free of file descriptors.

The test should feed a table of byte strings through `resetKeyboard`, the decoder, and `readKey`, covering a lone Esc (27), Esc Esc (two 27s, since the second Esc is not followed by '[' or 'O'), "a\n" (97 then 13), 127 (8), the four arrows and several function keys arriving as 0 followed by the code, and an unknown sequence that is dropped while the byte after it still arrives.